Framer::next and PacketReader::Consume each carry their own copy of the same logic for dropping bytes that have already been read. The copies can drift apart, and a fix to one can miss the other. I want a single place that decides when consumed bytes are discarded, so both readers behave the same. Behaviour should not change.

Today, after Framer::next advances pos_ past a frame, and after PacketReader::Consume adds n to pos_, each runs the same two-branch check on its own buf_ and pos_. If pos_ has reached buf_.size(), it clears the buffer and resets pos_ to 0. Otherwise, if pos_ is over 65536 and pos_ * 2 exceeds buf_.size(), it erases the prefix up to pos_ and resets pos_. The erase is only worth paying for once the dead prefix is large and is most of the buffer. Any later tuning would have to be made twice, so I am pulling the check into a file-local static helper. It takes the string and the offset by reference, so it updates the caller's members in place, and both call sites shrink to one line.

A base class or mixin is another way to share this. But the two classes share only this tail step and the buffer type, so a free function is the smaller move. The conditions and constants stay exactly as they are, including the strict comparisons, so the boundary cases still behave as before: exactly 65536 consumed, or exactly half the buffer. Existing framing and reader tests should still pass. A useful pin test feeds a large buffer and checks that partial consumption keeps the unread tail intact in both classes.